The test program only checks that SIGPIPE keeps its default handler. It cannot see when SIGPIPE is blocked in the main thread and in the threads made from it. A write that raises SIGPIPE could then pass without notice. The tests should run with SIGPIPE able to end the program, so such a write fails them.

The test main sets the offscreen platform, a scratch directory and a stub systemctl. It does nothing about the signal mask. The fault tests checked only that SIGPIPE's disposition is SIG_DFL. A blocked SIGPIPE still has SIG_DFL, so a stray write to a closed pipe would go unnoticed. The tests would report success while the real program could die. POCO blocks SIGPIPE in the thread that loads it. New threads inherit the creating thread's mask. So I unblock SIGPIPE with pthread_sigmask at the very top of main, before any thread is made, and return 2 if that call fails. Clearing it later, per test, would miss threads made earlier.

The test file's checks have to change too. They should assert both the default disposition and that SIGPIPE is not in the current thread's blocked set. In SetUp and after the page runs they should fail, the latter with a message saying it was ignored or blocked.